Register blocks read from the instrument are passed around as raw byte arrays. Every caller has to redo the two-bytes-a-word, most-significant-first arithmetic and track which address the block starts at. Offset mistakes are easy to make this way. Block reads should hand back a typed word block that the installation page's display helpers take directly.

Today the page's ShowProcessBlock and ShowSpacing take a QByteArray. To find a value, ShowProcessBlock passes installation_items::kProcessBlockAddress to item_model::Show, so the byte array's offset is computed against that base address. requests::ReadRegisters now returns a RegisterBlock, declared in core/register_block.h. Other pages, measure_values and the condition and wave helpers switch to it too. This header therefore needs that include, and both Show methods need to take const RegisterBlock&. I could keep the QByteArray signatures and convert at the call site, but that would keep the fragile base-address arithmetic in every page. The point is that the block knows its own words.

In the implementation, Show gets the channel's Bank() in place of the block address. Bank() now reads instrument_facts::kChannelBanks[1]. installation_items::SpacingText probably needs a RegisterBlock overload, which I still need to check. A test should check that a ticked item reads the same value in bank 0 and on the second channel's bank.